Whenever another screen opens over a running level, the level is paused, with no exceptions. Some overlays, such as a small dialog or a hint screen, should let the level keep running underneath. A script or game code needs a way to ask that the level not be paused by the next screen that covers it. The request should serve exactly one screen. If it is made while the level is already covered and no screen uses it, it should be dropped once the level is on top again, so it cannot surprise a later, unrelated screen.

Today the level pauses its play field every time a screen goes on top of it and it loses focus. The scenario test "AWrongClickShowsATipAndTheScriptSeesErrorsOfUnknownTasks" already drives a level through clicks and object finds, and checks the script's view of tasks. It is a natural place to also check how the level reacts when a plain VuskScreen is created over it and then removed and destroyed.

I want a one-shot request on the level, which I plan to call Level()->SkipNextPause(). The level keeps this as a flag. When the level is deactivated by a covering screen, it reads the flag: if the flag is set, it clears it and leaves the field running; otherwise it pauses as before. I prefer a one-shot flag to a persistent "don't pause" mode. A persistent mode would have to be reset by hand, and a forgotten reset would leave the level running under, say, a pause menu. The tricky case is a request made while the level is already covered. That request cannot be used by the screen currently on top, and it should not wait for some later screen either. So when the level becomes the top screen again, it clears any request still pending. The exact hooks for activation and deactivation in the level class still need a look to see where the flag fits.

The test should pin down four observations of Field()->IsPaused(), taken right after a cover screen is created. With a request, the field is not paused. With the next cover and no new request, it is paused again, which shows the request is consumed. With a fresh request, the field is not paused. Then I make another request while covered, push and pop a second screen, and remove the first cover. After that, a new cover pauses the field, which shows the stale request was dropped. So the expected vector is false, true, false, true.

All of this runs inside a single s.Call at frame 132, before the shutdown at 140. The test name grows to say that it now also covers the keep-running request. The earlier checks on tips and unknown tasks stay as they are.